The desktop helper tests manage their own scratch folder and write their own executable scripts. Each script is written with its own mkdir/chmod plumbing, and a failed write or chmod goes unnoticed. The folder is also named only by the process ID. Other CLI tests do the same thing their own way. These tests should use the shared test support for temporary folders and scripts, so that setup failures are reported and the helper code is not duplicated.

Right now the Scripts class in the desktop helper test builds a folder under the system temp path from "tessora-helper-" plus getpid(), creates it in the constructor, and calls remove_all in the destructor. add() creates the parent folders, streams "#!/bin/sh" and the body through an ofstream, and calls chmod 0755. Neither the write nor the chmod result is checked, so a broken script only shows up later as a confusing helper failure. Several other test files carry near-identical temp-folder and file-reading code. I'm moving them all onto a support TempDir with file(), plus readFile/writeScript helpers, so one implementation handles uniqueness and cleanup.

Here Scripts keeps its public add() and path() so the tests don't change. dir_ becomes a testing::TempDir, and path() goes through dir_.file(name). add() still creates parent folders, because names may contain subfolders, but now it wraps writeScript in EXPECT_TRUE with the path in the message. I need to check that writeScript writes the shebang and sets the executable bit itself. After that, the sys/stat, unistd and fstream includes are no longer used here.